Anything that waits in this code, whether it is Delay or the loop that polls a child process until it exits, sleeps on the real clock. Tests that pass through these waits, such as the workflow tests with their pauses between attempts and polls, spend real seconds doing nothing. They also cannot check how a wait behaves: how long it lasts in total, how big each sleep is, or how often the UI gets pumped. The waits should run against a clock that tests can swap out, so they finish instantly and their timing can be asserted exactly.

Right now WaitForChild calls platform::PollChild, returns on anything other than EAGAIN, and otherwise runs DoEvents and sleeps 100 ms through std::this_thread. Delay clamps negative seconds to zero and computes its end time from steady_clock. It pumps once, then loops: it sleeps the lesser of the time left plus 1 ms and 100 ms, pumping after each sleep. Both reading the time and sleeping go straight to the standard library, so no test can intercept either one.

I'll send both through the replaceable clock in common/clock.h. Delay will read Now() and call SleepFor() on CurrentClock(), and WaitForChild will call SleepFor() on it as well. Giving Delay a sleep callback as a parameter would also work, but it would change the signature for every caller and still leave WaitForChild out. A process-wide clock covers both, and a test fixture only needs to hold a fake one, which the workflow test does. I'll make the poll interval a chrono duration and keep the time left as milliseconds, not an int count, so comparing and adding stay in duration types.

The extra 1 ms matters because the cast to milliseconds truncates. Without it, the last sleep could land just short of the end and cost one more turn of the loop. The test should pin down four cases. Delay(0) and a negative value take no time and pump exactly once. 0.25 s lands between 250 and 251 ms with 4 pumps. 1 s takes exactly 1000 ms with 11 pumps. And no single sleep may exceed 100 ms.